Comma-separated text, used for keyword lists among other things, treats blanks, tabs and line breaks as separators as well as commas. A keyword such as "blue sky" or "New York" is split into separate words. When keywords are merged, a case duplicate is only caught if the letters differ in ASCII case, so "Café" and "CAFÉ" both survive. I want only commas to separate items. Blanks inside an item stay, and only leading and trailing blanks are trimmed. Duplicate keywords should be recognised ignoring the case of any letter, Greek and Cyrillic included, but not ignoring accents. Keywords with spaces and non-English keywords are common, and today they get mangled.

At present, parseCommaText splits on commas and on blanks of every kind. "blue sky" becomes two items, and so does "a\tb\nc", which becomes three. A quoted item followed directly by unquoted text, "\"a\"b", also yields two items. toCommaText follows the same rule: it quotes any item that holds a blank or a tab, so that the item survives a round trip. MergeCommaText builds on both, which is why merging "blue sky" into "sky" currently produces "sky,blue". The keyword the user typed is cut in half, and one half is even dropped as a duplicate.

The root cause is the separator rule itself. The alternative the code invites is to keep blank splitting and make callers quote multi-word keywords. I reject it. People type "red apple, fruit" and mean two keywords, and IPTC keyword datasets carry "salt, pepper" or "blue sky" as whole values. So the comma becomes the only separator. Outer whitespace is still trimmed, so "  a ,  b" remains "a" and "b", while "  New   York  " keeps its inner run of blanks as "New   York". Text that follows a closing quote joins the same item, so "\"a\"b" becomes "ab". Tabs and newlines are ordinary characters inside an item.

Serialisation has to match. An item now needs quotes only when it holds a comma or a quote character, or when it is empty and would otherwise vanish: {""} still gives "\"\"". "New York" and "tab\there" are written bare. The round-trip test should include a mix of a multi-word item, an item with a comma, an item with quotes, and non-ASCII text such as "Ελλάδα 🙂", so that the parser and the writer are checked against each other.

For duplicates, I want one comparison used everywhere, sameKeyword. It compares full Unicode case, not byte-wise ASCII tolower. "Café" matches "CAFÉ", "Москва" matches "МОСКВА", and "ΕΛΛΆΔΑ" matches "ελλάδα", including the accented capital. It must not strip accents, so "café" and "cafe" stay distinct. Blanks are not normalised either, so "a b" differs from "ab". CJK text with no case, such as "東京", simply compares equal to itself.

Merge keeps its existing contract. New items are appended trimmed. An added item that is a case duplicate of a held or earlier added item is dropped, so "Sky, blue sky ,SKY" added to "sky" gives "sky,blue sky". Items already held are not de-duplicated among themselves: "a,A" plus "b" still gives "a,A,b". A quoted "a,b" has to come out quoted again. Empty items need care: "a,,b" keeps its single empty item, and "," collapses to one empty item, written "\"\"".

Other code depends on this and has to follow. IPTC parsing merges repeated keyword datasets, and it should now keep each dataset whole and quote the ones holding commas or quotes. Building the IPTC block should split a value only at commas, one dataset per item. SetTag's merged result and the command-line print output change from "sky,blue" to "sky,blue sky". The keyword database's case-insensitive lookup probably needs the same Unicode-aware comparison so that the two stay consistent, and I still need to check how it matches keywords today. The tests should pin the new separator rule, the minimal quoting, the round trip, and the case comparison across scripts, including the café/cafe negative case.